The repair merge of a package bank into the target bank sits on the read-only bank reader, even though it writes to the target database and reopens the connection. The merge should live with the bank's write operations, and the tests that drive it should follow it there.

Today BankReader::mergeBanks submits a "mergeBanks" job. That job calls SqliteClass::mergeDatabases with a Sink, and the Sink's deliverCopyTable hook turns each copy-table progress call into a MergeStep part. It fails with the bank error when the call returns below zero, and otherwise finishes with 0. A merge writes, and it reopens the one connection on the target, so it belongs beside the other writes and not among the reader's queries. I plan to drop it from BankReader entirely instead of forwarding it, which leaves a single entry point. I also drop the reader Sink's mergeStep hook, since nothing else needs it, and deliverCopyTable becomes a no-op there. BankWriter has to take over the same contract, and I still need to check that it submits on the same bank thread.

In this test file, the Merge case in start() now calls BankWriter::instance().mergeBanks and needs the BankWriter include. The onPart, then and orElse chain stays as it is. The tests should still pin down the order of parts: steps come first and the result comes last, with no step arriving after the end. They should also check that a failing merge reaches orElse.